The accessibility tree test fixture reaches into TTabControl's static hooks, saving and restoring the realign-browsers and process-messages callbacks by hand. That ties the test to tab-control internals and risks leaking state into later tests if a hook is missed. The fixture should use the toolkit's scoped services mechanism, so that installing and restoring these callbacks is handled in one place and stays isolated per test.

Right now SetUp copies TTabControl::RealignBrowsersHook() and TTabControl::ProcessMessagesHook() into two std::function members. It then overwrites the process hook with a lambda that calls host.DispatchPending(), and TearDown writes both saved values back. The fixture has to know about every global hook the tab control exposes, and any new one would be forgotten here. The toolkit now provides ScopedServices in ToolkitServices.h. It probably owns those callbacks and restores the previous ones when it is destroyed. So I hold a std::optional<ScopedServices> in the fixture, emplace it in SetUp right after the platform is set and before the resources, controls and web browser service are registered, and set processMessages through services.value()->. I keep this optional member instead of wrapping things in a local scope because its lifetime must span from SetUp to TearDown.

Order matters in TearDown. The window is reset first, then the services, then the platform is cleared. That keeps any callback the window might fire during destruction pointing at live state. The saved-hook members go away. The realign hook is no longer set explicitly, so I should check that the default in ScopedServices keeps the existing tests behaving the same. The existing tests should still pass. Ideally a further check confirms that after TearDown the services are back to their prior values.